Running `nvmail to-xml` on an input that holds no header fields and no body still succeeds. It writes a file containing only the XML declaration, and `from-xml` cannot read that file back. The command should fail instead, with a clear "no e-mail" message, and write nothing.

Both commands also handle usage errors, failure messages, exit codes and output writing their own way, apart from the rest of the tool. `to-xml` throws its activity log away entirely. They should behave like the other commands: consistent errors and exit codes, and the log shown when the user asks for it.

Today `toXml` and `fromXml` each check their own argument count, print their own usage line and return 2. They read the input with `readInput` and write through a file-local `writeResult`. That helper sends output to stdout for an empty path or "-", and otherwise calls `norvane::file::writeWholeFile`, dumping the logger's error text on failure. `toXml` parses with a `LogNull`, so nothing it logs can ever reach the user. `fromXml` uses a real `Logger`, but on failure it prints the whole last-error text after its message rather than a single reason.

The bug is in `toXml`. It starts the output with `EmailXml::kDeclaration` and appends whatever `emailToXml` produces. For input with no header fields and no body, nothing is appended, and the declaration alone is written as if it were a document. I record the declaration's length before the call. If the string is still that long afterwards, I report "no e-mail in" the input with the reason "no header fields and no body", return the failure code and write nothing. I prefer this to inspecting the parsed `Email2` for emptiness, because the output itself is exactly what `from-xml` would choke on. Checking the output catches every way it can come out empty, without my guessing which fields `emailToXml` emits.

For consistency I move both commands onto the shared pieces the other commands are being moved to. They take the parsed command line, with operands already counted, since I index `operands[0]` without checking. They use the shared tool log, print it through `printIfWanted`, report through `error`, write through the common `writeOutput`, and return `kOk` or `kFailed`. When `emailFromXml` returns null, `fromXml` asks `log.reason` for a single line, falling back to "no <mime_message> element". That replaces the full log dump. The local `writeResult`, the `FileAccess` and `Logger` includes and `<cstdio>` all go.

Large messages matter here. I free the input text with `release` as soon as it has been parsed, and I reset the `Email2` before writing the rendered MIME, so peak memory holds two copies rather than three. I still need to confirm that the shared `writeOutput` keeps the old convention that an empty path or "-" means stdout. Both commands rely on it when the second operand is missing. The shared parser also needs to declare each command's operand range: one or two for each. The old usage text depended on that.

Tests should pin down several cases. `to-xml` on an empty file fails with the "no header fields and no body" message and produces no output file. `to-xml` on a normal message still round-trips through `from-xml`. `from-xml` on XML without a `mime_message` element fails with a one-line reason. Output goes to stdout when no output operand is given. Wrong operand counts are rejected by the parser before either function runs.